Storing and deleting programs from the editor can hit the wrong program. If two programs share a name, for example after a host renames one, storing under the shown name overwrites the first program with that name instead of the one that is selected. If another instance changes the shared bank while a dialog is open, the delete confirmation removes whatever program now sits at that position. A name of only spaces is also accepted. The editor should act on the program the user actually selected, refuse blank names with a clear message, and keep its list current when another instance changes the bank.

Today `openWriteDialog` sets `onDone` to call `writeProgram (name)`. That passes the name straight to the bank's `writeProgram`, and the bank picks which program to overwrite by name. Once two programs share a name, the selected one is not necessarily the one replaced. `askToDeleteProgram` has a similar problem. Its confirmation lambda reads `processor.getCurrentProgram()` only when the user confirms, so the index is taken after the dialog has been open. That is fine for a single instance. It breaks when other instances write the same bank file and the list shifts underneath.

The fix is to capture the program itself, not a name or an index, at the moment the dialog opens. For storing, I take `bank.getProgram (current)` as an optional Program, but only if `current` is within `getNumPrograms()`. The `onDone` lambda then chooses how to store. If the typed name still equals the name that was shown, it asks the bank to `overwriteProgram` that captured program. Otherwise it falls back to `writeProgram (name)` for a new one. Comparing against the shown name keeps the existing behaviour, where writing the same name overwrites and keeps the selection. Only the target changes: it is the selected program rather than the first match.

Deleting works the same way. I capture `selected = bank.getProgram (current)` before `askThen` and pass the Program to `deleteProgram`. If the current index is out of range, meaning nothing is selected, I return without asking. That avoids a confirmation that could only delete nothing or the wrong thing. This relies on the bank gaining Program-based `overwriteProgram` and `deleteProgram` that find the program wherever it now is, presumably by ID. I need to check that side.

Return values also need care. The bank's write can now end in more ways than success or failure. A replace may no longer apply because the program was deleted or changed elsewhere, or it may wait behind another instance's lock. The bank probably shows its own notice for those cases. So I stop treating every negative value as a file error. I show the save-error dialog only for `ProgramBank::writeFailed`, and select the result only when it is non-negative.

Blank names are a separate issue. Today only an exactly empty string is rejected, and silently. A name made of whitespace gets stored, and the bank's export would then be impossible to import again. I trim before testing and show an error dialog rather than returning quietly, so the user knows why nothing happened.

To keep the list current, `refreshProgramList` records `bank.getListVersion()` in a member, `listedVersion`, which the header needs to declare. `showCurrentProgram` compares against it first. If the bank's version has moved because another instance changed it, I refresh the list and return. The refresh announces the change again, so the selection is redrawn afterwards. The past-the-end branch now also covers a session saved with a program that no longer exists; I should probably check what `getCurrentProgram` reports in that case.

Tests should pin down several things. With two programs named alike, storing the shown name overwrites the selected one, leaves the other untouched, and keeps the program count and selection. A whitespace-only name is refused with a message. Deleting after another instance has reordered the bank removes the program that was asked about. Callers elsewhere that compared the write result `< 0` need updating to `writeFailed`. Loops that stored the same name repeatedly should overwrite captured programs instead.